Today `vultrane preview --out some/new/dir/stem` stops with a usage error because the folder does not exist yet. Every other subcommand writes its output wherever it is told. Preview should do the same and create the missing folder of its output. If the folder cannot be made, for example because a file of that name is in the way, the user should get a clear, named failure of the work and not a usage complaint.

Right now RunPreview checks `outPath.parent_path()` with `is_directory`. When the folder is missing it throws UsageError, so the user sees "--out …: the folder … does not exist" even though the argument itself is fine. The other subcommands now create the parent folder of their output through a shared helper in cli_common, MakeOutputFolderFor(path, option). That helper creates the directories, and if it cannot, it throws a runtime_error naming the option and the folder. So I drop the existence check and call the helper with "--out". I call it after the mesh has loaded and the morph arguments have been checked, so a bad mesh or morph does not leave an empty folder behind. The check for an empty file-name stem stays in place.

The unit test currently expects UsageError for `/no/such/c`, and that expectation has to move. The new test should check that `/no/such/c` succeeds with a small size and `--no-moved-map`, and that `c-before-front.png` lands inside the created folder. It should also put a regular file at `dir/file` and check that `--out dir/file/c` throws std::runtime_error, the failure path and not a usage error. I add these checks after the existing assertion that nothing was written for the failed runs, so that assertion still holds.